Opening a large source file with colouring turned on is slow, because the editor colours the whole text before it shows anything. What I want is for the editor to colour only the lines that are visible when the file loads, and to colour the rest while the window is idle. The colours must still come out right. Typing before the background colouring has finished must give the colours of the new text. Jumping straight to the end of a freshly loaded file must show correct colours at once, including a comment that was opened thousands of lines higher up.

Today the store colours eagerly, so a load pays for the whole text before the first paint. I want to make colouring lazy. Paint should ask the store to colour down to the last line it draws, which is firstLine_ plus height divided by lineHeight_. After the first paint, if ColouredLines() is still below LineCount(), the paint should start a timer that calls ColourAhead in slices. I prefer this to colouring in a worker thread because each line's state depends on the line before it, and edits can land anywhere. Keeping all of it on the UI thread, tracked by a single coloured-lines frontier in the store, avoids having to synchronise with edits. The timer only needs to start after a paint, so a paint sets it off through a one-shot flag.

The tricky cases are edits relative to the frontier. An edit above the frontier can change the state that flows into lines that are already coloured. An edit below the frontier touches only lines that have not been coloured yet. An edit that joins lines across the frontier, or deletes lines above it, has to adjust the frontier correctly. RecolourDirty and the lazy colouring have to agree on all of this. A jump to the last line must colour everything above it first, because state such as an open block comment carries from line to line.

This editor test should pin down several things. After Load, and after a repaint, fewer than 100 lines are coloured and ColouringAhead() is true. Inserting "*/" on line 1 before the idle colouring finishes must leave "still" on line 2 as normal text and the old "*/" on line 3001 as normal text. Once the events have been processed, every line is coloured and the "int" on the last line is reserved. After a fresh Load, GoToLine(last) and a repaint must colour everything, with line 1500 still inside the comment and line 3002 reserved.